The morphology code has two parallel sets of helpers for the same word-text jobs. One is a local word-text header with its own fixed-size buffer type and its own names for setting, measuring, cutting, appending to and prefix/suffix-testing a bounded string. The other is the shared set already used elsewhere in the project. Files like the base-form recovery code mix both, so readers must learn two vocabularies. Many call sites may be relying on the local header for unrelated declarations. The aim is to retire the duplicate helpers and use the shared ones throughout, with no change to any base form, guess or suggestion the code produces.

This file rebuilds a token's base form. RebuildStem, ModelSlot, ReplaceLast, LetterOrSuffixEnding, LowerFromWordText, Clean, EnglishSpecials, FrenchSpecials and GetTokenBaseForm all work through the word-text helpers: a WordText scratch buffer with Set, Length, At, bytes and s, and free functions SetText, TextLength, TextEnds, TextBegins, TextIs, CutText and AppendStringImpl. The same jobs are also covered by the shared helpers, where Work36 serves as the scratch buffer and TextSet, GetStringLength, TextEndsWith, TextStartsWith, TextEquals, TextCut and AppendString do the rest. Keeping both means two names for each operation and a header that exists only to hold duplicates.

I move every caller to the shared names and stop including word_text.h. Here it gives way to word_marks.h, which probably supplies Work36 and the marks this file already uses. I could keep word_text.h as a thin set of aliases forwarding to the shared functions. But that keeps the second vocabulary alive, and new code would go on using it. A straight rename in every file that includes the header is cleaner. The compiler will flag any caller I miss once the header is gone.

The swap only holds if the shared functions behave the same, so I need to check them before I trust it. Work36 must offer the members this file touches: Set taking a C string, a BoundedString, or a pointer and length; Length; the writable bytes array; and the s view. EnglishSpecials runs a memmove over w.bytes and writes w.bytes[w.Length() - 2], so bytes has to be the live storage behind s, not a copy. The three-argument TextSet(base, stem.text, stem.length) in GetTokenBaseForm needs a matching overload. AppendString must truncate at capacity the way AppendStringImpl did, because base holds dictionary stems plus suffixes and KnownTail elsewhere joins a word prefix to a recovered base. GetStringLength must return a value that still works in the i32 arithmetic in ReplaceLast and Clean, where the loop runs down from length minus one. TextEndsWith and TextStartsWith must accept the Mac Roman literals passed through MR, such as "ée" and "interpén", and compare bytes rather than case-folded characters.

Empty and short strings matter too. Clean only trims when the length is above one, and ModelSlot tests "ed" and "ing" endings on words that may be shorter than the suffix. The shared suffix test must return false there and never read before the start. TextSet(base, "") in GetTokenBaseForm must leave a truly empty string, because later steps like FrenchSpecials test prefixes on base.

Other files have to follow. The guessing code, the variant and suggestion builder, and the analysis steps all use the old names. Some of them probably got declarations through word_text.h without meaning to. Where that happens I add the direct include they need, likely frame/records.h or reserved_sections.h and word_marks.h, rather than pulling the old header back in. I also need to look over the rest of the project for any remaining includes of word_text.h before deleting it.

Tests should show the outputs stay the same. Useful cases are English "better" to "good", "e'er" to "ever", and "u.s" passing the word text through unchanged. Also useful are -ing and -ed verb forms picking the right model slot, the "ou" to "o" and "re" to "er" spelling rewrite, and French "nouve…" becoming "nouveau" under code 12. A stem long enough to hit the buffer limit when a suffix is appended would pin down truncation. Suggestion output for "cest" and "ete" covers the other callers.